When SIGINT, SIGTERM or SIGHUP kills a run while it is rewriting a file, the temporary file beside the target is left behind. Stray temporaries pile up in the directory, and a later run may collide with one. The run should remove its temporary file when one of these signals ends it, and the target file should keep its old bytes.

Replacement today opens the temporary file named exactly `tempName` in the target's directory and only removes it from its destructor or on failure. A signal that kills the process runs no destructor, so the temporary file stays. Because `tempName` carries the process id, a later run can reuse that id. It would then find a file left by a killed run and fail on it. I give Replacement an InterruptGuard member, as Writer gets one for the file it is writing, so that the temporary is unlinked when the signal arrives. After Commit the temporary name no longer names a file, so a late signal that removes it does no harm. I also append the first free number from 0 up to `tempName`, stopping at LastNumber (999). A name already taken can only be something a killed run left, never a live run's temporary, so skipping it is enough. I leave such leftovers alone rather than delete them.

The guard has to be armed only while `open` holds. Its behaviour after Commit has to be checked, since the rename leaves that name free. If every number up to 999 is taken, the constructor should print the failure and throw 1, as other open failures do. A test should kill the run by each signal during the temporary's write. It should then check that the target is unchanged and that no temporary remains in the directory, much like the strace-injected signal test for written files.